The invoice export writes prices and amounts in general floating-point form. A very small price such as 0.000001, or one that becomes tiny once tax is removed, comes out with an exponent ("1E-0006"). The invoicing software's importer accepts only plain decimals, so the export rejects the user's own price as not a number. Separately, in a tax-inclusive list a tax rate of -1 makes the division by 1 + rate write "INF" into the file, and the export still reports success. Both cases need fixing: numbers must always be written as plain decimals, and a rate of -1 must stop the export with an error that names the row and the value.

Today InvoiceNumberText calls FloatToStrF with ffGeneral, 18 digits and 4. General format switches to exponent notation for small and large magnitudes. WithoutTax divides a tax-inclusive value by 1 + rate, so even a price that looks harmless can end up below the point where general format switches. The importer check then refuses the written text. An existing test expects "1E-0006" to be rejected as no number. That test is wrong, and I remove it. I can't fix this by passing different format options, because general format always has an exponent threshold. I'll write a separate routine, PlainDecimalText, in its own header. It rounds to a given number of significant digits, halves away from zero. It writes no exponent and no trailing zeros, and it uses the process's decimal separator. InvoiceNumberText calls it with 18 significant digits.

The rate problem is separate. Number(iiTaxRate) can be -1, and dividing by zero gives INF. PlainDecimalText writes that as "INF". I add a Rate() helper that throws EInvoiceValueError only when amounts include tax and 1 + rate is exactly zero. Tax-exclusive lists never divide, so they stay as they are. The message reuses NotANumberStart and adds a new RateCannotRemoveTaxEnd text.

On the import side, quantity and price cells read from number cells should also be stored without an exponent, at 15 digits, matching the general format's precision. Formula results that yield text in the amount or rate columns should be parsed as numbers too. Tests should cover 0.000001, a negative tiny price, a tax-inclusive quotient, 1E20, a 21-digit price rounded to 18 digits, and 0. They should also check the rate -1 error message.